Candles are bucketed by each tick's feed time as sent. When a broker stamps a tick well ahead of this machine's clock, that one tick opens a candle in the future, and the real current ticks then fall into an earlier bucket and no longer count. A single bad stamp can stall an instrument's candles. Ticks stamped too far ahead should land in the candle of the instrument's latest trusted feed time. But if no trusted times have been arriving, because this machine's or the market's clock runs differently, candles should still be built from the feed's own stamps.

Right now `on_tick` reads the tick's fields, updates `last_price`, `cum_volume` and `open_interest`, and passes `*ft` straight to `update_timeframe`, which turns it into a bucket. If a stamp is ahead, `open_candle` starts a candle at a future `bucket`. Every honest tick after that has an earlier bucket, so the open candle, and `last_closed` once it closes, hold them back. I need the caller to say which feed times it trusts. So `on_tick` takes a `max_trusted_ft`, plus an optional `TrustedFeedTime` that the caller built from ticks it did not pass on. The first defaults to the largest int64 and the second to nullopt, so existing callers keep today's behaviour.

A tick whose `ft` is at most `max_trusted_ft` is trusted. Its time raises the instrument's stored trusted `ft`, never lowers it, and records the bound it was judged against. It also sets a builder-wide `trusted_seen_` and `trusted_mark_`. A tick past the bound is placed at the later of two times, each used only if still recent: the instrument's own trusted time and the caller's `other`. "Recent" means `max_trusted_ft` minus the stored mark is within `kTrustedQuietS`. I compute that in i128 so a huge bound cannot overflow. The tick's price and cumulative volume are already applied before any of this, so nothing it carries is lost.

With no usable time there are two cases. If trusted times have been arriving lately for anything, I return without touching a candle. The price and volume then go into the next candle a later tick opens. If no trusted time has come within the quiet window, or ever, then this machine's clock is the odd one out and holding everything back would build no candles at all. Those ticks go by their own feed time and are marked provisional.

Provisional candles need undoing once trust returns. A `provisional` flag on `TimeframeState` is set to the tick's provisional value whenever `open_candle` runs. The first trusted tick for that timeframe checks two things: whether the open candle sits at a later bucket, or whether `last_closed` is at or past the new bucket. If so, I drop the current candle, clear `previous_pending` and reset `last_closed` to -1. Otherwise the trusted tick would just be ignored as late. I keep `previous`, since it stays the reference for volume and `oi_delta`. Either way the flag is cleared.

Outside this file, the parser's per-key last feed time should probably only be set from trusted stamps in the frame. A tick that fell back to `now`, or a stamp too far ahead, must not make later honest frames look stale. The merge step should report the trusted pair it computes so the caller can pass it as `other`. I still need to check how the caller derives `max_trusted_ft` from the clock.

Tests should cover several cases. A single far-ahead tick must not open a future candle, and later current ticks must keep building the current one. An ahead tick with no trusted history, while other instruments are trusted, must open nothing, yet its volume should show up in the next candle. A feed that is always ahead must still produce candles by its own stamps. The first trusted tick of an earlier bucket must then drop the provisional candle and be counted, with the volume delta still measured against the previous closed candle.